Wave input today always records from the server's default source, unless PULSE_SOURCE overrides it when the process starts. The number of devices is just a count of sources. There is no way to pick an input while the program runs. A stream opened on the mapper does not follow when the default changes, and it does not survive its source going away.

Wanted: a user can choose an input by name. A mapper stream follows that choice, or the server's default, as sources come and go. If the chosen input is missing, the stream falls back to the default and says so once.

Right now PulseStream::Open builds a pa_stream and calls pa_stream_connect_record with a null device. That means the default source, or whatever PULSE_SOURCE names. PulseDriver::DeviceCount opens a throwaway connection, walks pa_context_get_source_info_list and only counts entries. So the driver cannot say which source is which, and cannot tell the server default apart from the monitor of the default sink. When the stream's state turns bad, the stream just calls Failed. Because the stream names no device, it can never be pointed anywhere else.

The driver interface is moving to a Sources() call that returns a SourceList, and Open now takes a CaptureTarget holding a choice plus a follows flag. For this file, that means reading the server info and the source list together. Server info gives the default source and the default sink. From the list I collect name, description and channel count, and I record which sources are monitors of which sink. That lets me fill in defaultMonitor. The read is asynchronous and needs to work in two places: a blocking read from Open and from Sources(), and a non-blocking re-read from inside loop callbacks when events arrive. So I'm putting it in one SourceQuery object with a completion callback. I'm not going to copy the old lambda-with-a-struct pattern, because that pattern only works for a caller that blocks.

There's a lifetime problem. WaitUntil can give up while an answer is still on its way. The query therefore has to outlive the connection's loop, and the answer's state goes in a shared_ptr. In PulseStream this dictates member order: connection_ has to be declared last, so ~Connection stops the loop thread before query_ and the stream fields are destroyed.

For a following stream, once it is open I subscribe to server and source events. Any event triggers a Requery. If a query is already running, I set requeryAgain_ and run one more query after it finishes. I don't cancel the running query, because cancelling would be harder to reason about on the loop thread. The result goes through ResolveChoice. If it resolves to the source we're already on, nothing happens. Otherwise I drop the stream and connect a new one to the resolved name. When a following stream's state goes bad while the context is still good, its source has vanished, so I drop and requery rather than fail. A dead context still fails. Retarget, called from the service when the preferred input changes, takes the lock, stores the new choice and requeries, but only while following.

Corking has to survive a reconnect. I keep wantCorked_ separate from corked_. A new stream starts corked when needed, via PA_STREAM_START_CORKED, and a stream that becomes ready applies whatever is wanted at that point. Cork also returns success while a following stream is between sources, so that Start and Stop don't fail during a move. The "not there" message prints only when the choice first goes missing, not on every requery. If the resolved source is empty, Open returns MMSYSERR_NODRIVER, and a stream that is mid-move fails. The destructor now checks whether the loop exists instead of whether stream_ does, because stream_ may be null in the middle of a move. It also clears the subscribe callback.

Tests: the fake driver should record "retarget CHOICE" and the target it was opened with. An end-to-end test against real servers, with a silent default sink and a tone sink, should check that choosing the tone's monitor records the tone. It should also check that unloading the tone sink falls back to the default with the message printed once, and that reloading it brings the stream back.